Several word tables in the Chinese query-handling sources do not match the project's formatting style. Continuation lines of the brace initializers sit one column short of the opening brace, and some tables run past the line limit or wrap unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The sources should be brought in line with the formatter so that it leaves them alone. Behaviour must not change: every table keeps the same words in the same order.

In this file, kLeadingFillers, kTrailingFillers and kSearchFillers are brace-initialized lists of UTF-32 words. The second and later lines of kLeadingFillers and kTrailingFillers are indented one column less than the formatter expects for a continuation aligned after the opening brace. kSearchFillers is also wrapped at uneven points, so its columns do not line up. The sibling files have the same problem in kLeading, kTrailing, kLeads, kTails, kAboutWords, kAskingWords, kPoliteLeads and kNotNegations, while kVerbs, kFillers and kNotDirections are only padded or wrapped unevenly. They also have a few over-long lines, such as the kNotOpenAfter string and the questionMark expression, and a stray doubled blank line. I am fixing all of these together so that one formatter pass leaves the project clean.

I am only reflowing whitespace and not touching the content. Some of these tables are probably matched in order, for example with longer phrases such as 麻烦你 listed before 麻烦. Reordering or deduplicating entries while reformatting could quietly change which filler gets stripped first. So I am keeping every entry, its spelling and its position exactly as they are. Only indentation, padding between entries and line breaks change. For kSearchFillers, that means rows of eight aligned entries that still read 请 … 呗 in the original sequence.

Nothing else in the code needs to change, because no identifier, signature or value moves. The check that matters is a word-by-word comparison of each table against the previous one, since one lost or transposed entry is easy to miss among realigned columns. After that, the existing query-parsing tests should still pass unchanged, and running the formatter again should produce no further edits.